The merge benchmark reports GUI-thread stalls only while the merge is running. The grid refresh that shows the new rows happens after the merge has ended, so its stall never appears in the report. I want the longest stall up to the point the new rows are visible reported too, so slow refreshes are not hidden.

In run(), the ticker collects timing gaps and then stops. The report is built from duringMerge, which is sorted for statistics, and it also prints when the longest gap ended, the refresh times from refreshAt, and how long after the merge the new rows appeared. From its name and the comment I plan, I take gaps to hold every gap up to the moment the rows are shown, including the refresh that runs after the merge. No line reports the worst of those, so a refresh that blocks the GUI thread badly goes unnoticed. I still need to confirm how gaps is filled.

After ticker.stop(), I take the maximum of gaps with std::max_element and fall back to 0 when the vector is empty, because dereferencing the end iterator would be undefined. I print the result as its own line next to the existing ones and leave the during-merge statistics as they are, so both views stay available. The check: the new value must be at least the largest during-merge gap. It should also reflect a slow refresh when one happens.